The headword index currently offers two ways to walk the same words one at a time: a callback-based visitor and a reader object. Keeping both means duplicate paths through the index and its error handling. I want a single sequential route, the reader, with the same behaviour for callers.

Right now HeadwordIndex::words() is built on top of forEachWord, and forEachWord is itself a thin loop over wordReader(). That loop calls visit(reader.text(), reader.sortKey()) for each word. So the std::function visitor is a second public interface that adds nothing the reader doesn't already give. I'll drop forEachWord and its WordVisitor alias, along with the <functional> include in the header. words() then loops over a HeadwordReader directly, still reserving m_wordCount and copying each text and sortKey into an IndexedHeadword.

In the Catalogue, forEachIndexedHeadword drives a HeadwordReader obtained from headwordReader(n). On HeadwordIndexError it calls dropHeadwordIndex(n). indexedHeadwords collects through forEachIndexedHeadword. The Catalogue comment should point at HeadwordReader now.

Behaviour to keep, and to test:
- A damaged section still throws HeadwordIndexError from words().
- Words visited before damage is hit stay visited, and the index gets dropped with false returned.
- The order matches the word list.
- A missing or out-of-range book probably still yields nullopt/false via headwordReader, though I still need to check how that function handles these cases.